The TIFF IFD writer has no way to write a single signed rational tag value. It can write unsigned rationals, but tags that need a negative number, such as signed exposure-style offsets, cannot be stored. Writing one should keep the sign and a close fraction.

The writer already has WriteSingleRational and WriteMultiRational for unsigned RATIONAL values, along with string and byte-array writers. Nothing emits an SRATIONAL, so a negative value has nowhere to go. I'll add WriteSingleSRational next to the rational writers, using the same writeIfInList filtering. It works on the magnitude: I clamp fabs(value) to 2147483647, convert it with QVDecimalToFraction, and then put the sign on the numerator. Both words are written at a word-aligned offset, and the tag is registered as QVTIFFTYPE_SRATIONAL with a count of 1.

The main edge case comes from QVDecimalToFraction, which fills unsigned 32-bit outputs. Its numerator can therefore exceed 0x7FFFFFFF and would wrap negative once cast to int32_t. To avoid that, I halve the numerator and denominator together while the numerator is above 0x7FFFFFFF and the denominator is above 1, then clamp the numerator as a last guard. Tests should pin down the round trip of a negative fraction, zero, a value at the clamp limit, and that nothing is written when the tag isn't listed.